The crash sweep only kills the station. It checks that a station killed at any call on its records path, then restarted and pushed, loses and doubles no record. `records push` is never killed, yet it recovers a killed station's spool and records file and posts them, so it needs the same guarantee. The sweep also misjudges where a kill landed, because two identical calls read alike. A call that cannot be singled out on the first try is given up. A few file calls are not traced at all. The push needs the same coverage, and the sweep's results need to be trustworthy.

Today the test plans kill points from one unkilled station run, using `PlanKillPoints`. That function yields one `KillPoint` per record-path call, with `Meant` and `Target`, and an `unreachable` list. For each point the test runs the station under strace with `-e inject=...:signal=KILL`. It tries up to three times and accepts a kill when the run ended by SIGKILL and `Describe` of the call that was killed equals `Describe` of the target. It then restarts the station with the other unit and pushes. Everything lives in a single test body, and the push is a plain `ChildProcess(...).Wait(60s)` that is never traced or killed.

Comparing by `Describe` is the weak spot. `Describe` flattens the folder, ids and numbers for the reader, so the third write to the records file reads the same as the first. A kill that lands one call early still passes as "landed". The helper file is gaining `RunPlace::Signature`, which adds the call's count among its own thread's calls of that name on those paths. I'll compare signatures of the killed trace and the reference trace instead.

Planning is also becoming a list of ways per call, through `PlanKills` and `PlannedKill::Ways`, ordered best first. Counts over a thread's calls can vary between runs, and another thread can reach a count first. So I'll try each way twice before moving to the next, remembering which way was used so the report can name it. When a call has no ways at all, the loop never runs. Its fault should then stay "strace cannot single it out", which replaces the old `unreachable` expectation with an ordinary per-call failure in the same list.

To kill the push I need a state worth recovering. The setup runs the station under strace with `-P` on the records file and a kill at its first `write`, with the server not yet started, so it dies while appending its unit's record and nothing could have been posted. Then the server starts and the push runs under strace. That means `Prepare` must be able to bring up the receivers without the server, the server start must be separate, and the port must be worked out in the constructor. The traced launch becomes one private helper that takes the command, used for both station and push. The push should also be told the records file where it accepts one. I'll detect that once from `records push --help` rather than assume it. After any kill, `RestartAndPush` stays the judge for both kinds.

The body becomes a `Sweep(folder, options, killing)` returning failures, and two tests call it. The reference run no longer aborts on its own faults; those are collected with a prefix. It does fail early if the run was not launched or ended by a signal. The traced call list needs `utimensat`, `link` and `linkat`. A push or recovery probably touches files that way, and an untraced call can be neither planned nor checked.

The tests should pin down that every chosen call, for station and push alike, either holds after restart and push or is reported with the call, the way tried and the first fault. They should also check that the "N of M kill points hold" line counts held points directly, not size minus failures, since reference faults now share the list. One case to watch: the poster's thread shares call names with the station's main thread, so some poster calls will honestly have no way. The push test's comment should say so.